The dladdr test looks up libc's `write` and only checks that the reported path contains "libc". That check depends on how the platform's C library is named and packaged, so it can fail on valid systems. It also never proves the reported path is the correct image. The test should check for one exact, known image.

The test in BBXDladdrBlock resolves the address of `write` and asserts that the returned path contains the substring "libc". That couples the test to the host's libc layout. A differently named C library, or a static link, would break it, and a substring match is also a weak statement about correctness. The second half, which passes address 16 and checks that the block gets null or is not called, is fine as it is.

I'd rather resolve an address that lives in the test binary itself. BBXHexValue is our own function, linked into the executable, so the image path has to be the running program. Comparing std::filesystem::canonical of the reported path against canonical("/proc/self/exe") pins that down exactly, with symlinks and relative paths handled. Edge case: our function may not be exported, so dladdr may report no symbol name. The symbol assertion stays, but I'll note that the wrapper probably hands back "unknown" in that case. The file likely needs <filesystem> included, and that still needs a check.